The import's Open dialog gives no way to see what a file holds before choosing it. Users must open a picture or file blind, find it is the wrong one, and start over. The Open dialog should have a pane under its file list that shows the selected file's picture at its own size, or a short text where no picture applies. The pane updates each time a different file is selected, whether by clicking or by typing the name. The caller decides what the pane shows. The dialog must also be closable from code, as if cancelled, while it is up.

Today QtDialogs offers Open, Save, Colour, Font, PrintSetup and Folder, and none of them lets the caller react while the user moves through files. The import needs that: every selection should be examined and its contents shown beside the list. The abstract Dialogs interface gains OpenWithPreview, which takes a hook from path to PreviewPane, and EndOpenWithPreview. Both need a concrete Qt implementation here. The test double and the cancelling fallback get their own versions in the other file.

A native file dialog cannot take an extra widget, so I build a QFileDialog with DontUseNativeDialog. I configure it the same way the other dialogs are probably configured: AcceptOpen, ExistingFile, the filters from QtFilters with the 1-based filterIndex clamped into range, and the initial file name. Qt's non-native dialog lays itself out in a QGridLayout. I append a QScrollArea holding a top-left aligned QLabel in a new row spanning all columns. A scroll area is the right holder because the picture is shown at its own size and can be larger than the pane. I also give the pane a minimum height so it never collapses. If the layout is not a grid in some Qt version, the pane is simply not placed, and the dialog still works.

Getting the selection is the subtle part. currentChanged fires for mouse clicks, but the name box's completion can select an entry in the tree view without the same signal. So I also listen to the selectionModel of the child view named "treeView" and preview when exactly one file is selected. Both routes can fire for the same file, so I remember the last previewed path and skip repeats; otherwise the hook, which may read a large file, would run twice. When the hook returns keep (a folder or a pipe), the pane stays as it was. A picture replaces the label's content; otherwise I clear the pixmap and set the text, and empty text gives an empty pane. The returned index is the position of the selected name filter plus one, matching the 1-based convention.

EndOpenWithPreview needs to reach a dialog that lives on the stack inside exec(). I keep a QPointer to it in an anonymous namespace and clear it after exec returns. The QPointer also nulls itself if the dialog is destroyed, so calling EndOpenWithPreview while no dialog is up does nothing. Calling it rejects the dialog, so the result is nullopt. When the request carries a geometry, it is applied before exec.

Tests should go through ScriptedDialogs. They should check that each scripted selection runs the hook and records its pane, that "during" runs while the dialog is still up, and that EndOpenWithPreview called from the hook or from "during" yields a cancel. A window-level test of the real dialog could check that an object named "OpenPreview" exists and that selecting an image file fills the label.